The dialog form fields look and behave unpolished. A drop-down's list overlaps the field's bottom border and caps how many entries it shows, and its entries ignore the style sheet. The date field's calendar is a bare, borderless window with red weekends, a week-number column and a text arrow for its button. It can also land off screen, and Enter does not pick a day. Multi-line text fields are stuck at one fixed height. The aim is fields that match the planner's style, keep their pop-ups fully on screen, and let users make notes fields taller when they need more room.

Today choiceList builds a plain QComboBox. Qt places its popup in a way that can cover the field's bottom border, and the list is capped by the default maximum visible item count. The default delegate also skips the style sheet's row styling. DateField::openCalendar turns a QCalendarWidget itself into a Qt::Popup window with no frame. It moves the calendar right-aligned two pixels below the field without checking the screen, and it only reacts to clicked. The calendar button is labelled with a "▾" character. multiLineField sets a minimum of 72 and then a fixed height of 84, so the fixed height wins and the user cannot change it.

For the drop-down, I will subclass QComboBox and override showPopup. I let Qt open and place the list first, then reposition it flush with the field's left edge, a small gap below. If Qt put the list above because there was no room below, I keep it above. I decide this from whether the popup's centre sits above the field's top. Rewriting Qt's placement logic wholesale would be fragile, so I only adjust the left and vertical edges. If the view's window is the field's own window, or the popup is not visible, I leave it alone. Setting maxVisibleItems to the item count (at least 1) lets the screen be the only limit. A QStyledItemDelegate makes the entries honour the style sheet.

For the calendar, I wrap it in a QFrame popup with an object name and WA_StyledBackground, so the style sheet can draw a border. Weekends and the header use the muted token colour instead of red. The header also gets the header background and semi-bold weight, and I hide the vertical week-number header. Both clicked and activated run the same pick lambda, so Enter works. I connect them with the popup as context, so they die with it. The calendar gets focus so the keys reach it. Placement stays right-aligned below, flips above when the bottom would spill past the screen's available geometry, and is then clamped with a shared helper. That helper uses qMax so a pop-up bigger than the screen still sticks to the top-left edge instead of inverting the bounds. The button gets an object name and a chevron SVG icon, which has to exist in the resources.

For multi-line fields, I add a small child grip in the lower-right corner with a vertical resize cursor. It watches the field's resize events to stay in place, just inside the border and rounded corner. Dragging sets a fixed height from the press point, never below the 72 minimum. Width stays with the layout. I keep setFixedHeight rather than a size policy so the form does not redistribute space on its own. That means the surrounding scroll panel must react when the form asks for a new layout. Its viewportEvent should call updateGeometry on LayoutRequest, so the panel grows up to the window's limit.

Edge cases include multiple screens, where I use the owner's screen() and skip clamping when there is none. A drag with the button released is ignored. An empty combo still gets one visible item.

Tests should check that the drop-down popup's top is just below the field's bottom plus the gap, with its left matching the field. The calendar popup should stay within the available geometry near the screen bottom, and Enter on a day should set the value. Dragging the grip should change the height but never below 72. The list should show every item when there is room.